A very large Connect Timeout in a connection string is accepted today even though no connect can honour it. The statement bound in milliseconds must fit the server's 32-bit setting, and the driver's login timeout wraps at 2^32. Such values should be rejected up front with a clear error naming the longest timeout allowed, 2147483 seconds.

ConnectTimeoutSeconds reads the Connect Timeout from the string. It falls back to 15 seconds and takes 0 as no bound. Today it raises DbError only when the value is not a whole number of seconds. Any larger number passes through. It then bounds the connect's own statements in milliseconds, which overflows the server's 32-bit setting, and goes to SetLoginTimeout, where it would wrap at 2^32. 2147483 is the largest count of seconds whose milliseconds fit a signed 32-bit value. Rejecting above it is better than silently clamping, because a clamp would quietly change what the user asked for.

I'll put the limit next to ConnectTimeoutKey in the header and update the comment on ConnectTimeoutSeconds. The tests should pin the boundary: 2147483 is accepted. 2147484 must fail, and so must 4294967296 and 4294967297, which sit just at and past the 2^32 wrap. Each failure should carry the exact message, "is more than the 2147483 seconds that a connect can be bounded by." The timed-out reporting now counts the seconds actually waited. It sits outside the parsing and probably needs its own look.